The text box test's check of chunked packing uses a roundabout setup: a local single-shot timer, a manual connect and a boolean flag. It also only records whether the queued event ran, not how many times. It should be compact, and it should assert that the event is served exactly once while the text is packed.

Right now the fixture builds a QTimer by hand, makes it single-shot, connects its timeout to a lambda that sets a bool, and starts it with zero delay. It then calls viewer::packText with chunks of three characters and a zero time budget, passing a callback that runs QCoreApplication::processEvents. Afterwards it expects the flag to be true. That is four lines of plumbing for one queued call. A bool also cannot show whether the event was served more than once, and on failure it prints only true or false.

I'll use QTimer::singleShot with &packed as the context object. That ties the callback to the widget and removes the local timer entirely. The flag becomes an int counter, checked with EXPECT_EQ against 1, so a failure shows the actual count. The existing message stays. Before any serve call the counter is 0, so if packText never yields, the test still fails with that message. I'll also pull the processEvents lambda out into a named serve for readability. The rest of the fixture, showText and the final processEvents, stays as it is.